Every time I open a log file or pick a folder, the dialog starts in some default place, and I have to browse back to where my logs live. The open-file and folder dialogs should start in the last folder I used. Tests should be able to check which start folder a dialog was given.

Right now the Dialogs interface's openFile and folder take only an owner, a title and, for openFile, the filters. SystemDialogs passes an empty QString as the directory to QFileDialog::getOpenFileName and gives getExistingDirectory nothing, so the platform picks where the dialog starts. I'll add a startFolder parameter to both virtuals and pass it straight through, since an empty value keeps today's behaviour. Callers then pull the folder from the window memory, and LogInfoPage stores the folder of the chosen file only when the log actually loaded. Keeping the remembered folder with the caller, not inside the dialog class, keeps Dialogs a thin wrapper that is easy to fake.

Every implementation has to follow the new signatures: SystemDialogs, the test FakeDialogs and the ScriptedDialogs double. FakeDialogs has no spare field for this, so I'll record startFolder in ShownDialog::Text, as save dialogs already do with their proposed name, and update that field's comment. Then a test can assert that a second open dialog starts in the folder of the first log.